The embedded SQL Server interpreter refuses much of what real T-SQL batches contain. Transactions (BEGIN/COMMIT/ROLLBACK/SAVE TRAN), TRY…CATCH, RAISERROR, THROW, cursors (OPEN/FETCH/CLOSE/DEALLOCATE), EXEC of a string and sp_executesql are either refused or never reach the interpreter. PRINT output is dropped, and a batch can only return a single rowset. @@TRANCOUNT and @@FETCH_STATUS cannot be read. The batch should run as the server runs it: transaction and XACT_ABORT state should last across the connection's batches, and callers should receive every result set, row count and message in order.

Right now `isNeededFor` sends a batch to the interpreter only when it declares or reads variables, uses one of eight control-of-flow words, or starts a statement with SET. `check` refuses Fetch, CloseCursor, DeallocateCursor and ExecuteString as "not supported in a batch with control of flow". PRINT evaluates its value and discards it, with a comment that there is no message channel yet. `run` keeps only the first rowset and stores it in `rows_`. Among the session globals, only @@rowcount and @@error are known. The cause is simple: nothing in the interpreter holds transaction, cursor or error-handling state, and nothing can carry more than one result back to the caller.

I plan to keep the per-statement dispatch in `runStatement` and put a single hook in front of it, `runProcedural`. It returns a Flow when it handles the statement. The transaction, cursor, TRY/CATCH, RAISERROR, THROW, PRINT and SET option logic then lives in a separate procedural file. I considered adding another dozen cases to the switch, but that would bloat this file and tie the core loop to every new feature. For the same reason, the catch in `runStatement` delegates to `onError`. That function decides whether an error ends only its statement, is caught by a CATCH, or ends the batch. This replaces the inline `endsOnlyItsStatement` logic, which cannot know about TRY depth. `check` hands the newly supported kinds to `checkProcedural`. That includes plain Execute when `runsText` says it runs a text, so the compile-first pass still happens and the executor never sees them.

The interpreter now needs a real constructor. It builds `transactions_` from the executor's database and gives `errorFunctions_` a callback to the current transaction state, which is what XACT_STATE needs. There are two `run` overloads: the old rowset one and a new one that streams into `Results`. Both go through `runBatch`, and `results_` is cleared even when an exception escapes. At the start of every batch I reset `tryDepth_` and `catchDepth_` so a thrown batch cannot leave stale depth behind. In `handOn`, when results are being collected, I add each rowset along with its count, and report affected counts for INSERT, UPDATE and DELETE. `reportCount` is the place that can honour NOCOUNT.

End-of-batch handling has several parts. A `BatchEnded` exception means the error was already reported, so it must not set `firstError_` a second time. Cursors are ended at the end of every batch. An uncommittable transaction (state -1) is rolled back and reported with a refusal of its own. Before every hand-off, `execute` pushes `@@trancount` and `@@fetch_status` into the variable map, so queries can read them as parameters. Both have to be added to `kSessionGlobals`, and that array's size grows from 2 to 4 to match.

`isNeededFor` has to recognise the new words, including `tran`, `transaction`, `save` and `sp_executesql`, and also EXEC followed by "(". Outside the file, Session must route every batch through the interpreter while a transaction is open or XACT_ABORT is on (`holdsSessionState`). Otherwise a plain INSERT inside an open transaction would skip it. The ODBC connection needs a matching walker over all results so the two backends behave alike.

Tests should cover the following. A BEGIN TRAN in one batch followed by an ordinary statement in the next still sees the transaction. @@TRANCOUNT reads correctly inside and after a transaction. An error inside TRY reaches CATCH and the batch continues. THROW ends the batch with a single reported error, not two. An uncommittable transaction at the end of a batch is rolled back and reported. PRINT appears as a message in order between result sets. A FETCH loop driven by @@FETCH_STATUS terminates. Finally, multiple SELECTs yield multiple result sets with their counts.